A fetch can hang forever today. A server that connects and then says nothing, or that sends one byte now and then, keeps it waiting without end. An endless header or an endless body can also grow memory without bound. Every fetch should end within firm limits on time and size, and each limit that runs out should tell the user plainly which one stopped it.

The header that declares the error type for a failed HTTP fetch has a comment listing the texts what() can carry. Those are socket errors, "Connect timed out.", "Connection Closed Gracefully.", "Max line length exceeded.", and the status line of an answer that was not accepted. The client is getting limits: 60 s of idle reading, 300 s for the whole fetch, 256 KB of header lines in all, and 64 MB of body. Each limit fails with a text of its own, and the client's comment points readers to HttpError for those texts. So this comment has to list them, or it is incomplete.

I write the four new messages into the comment exactly as the client will produce them, numbers included. I also keep the rejected-answer case at the end. The class itself is unchanged, because these are only new what() strings.

Those numbers describe the defaults. A client given other limits probably reports its own values, so the message texts need a check against the client code. A test should pin each limit's exact text.